On a desktop with no tray, the settings window gives no hint of how to turn the overlay on. It should be able to show a short line of explanation above the settings. That line should follow the current language, update when the language changes, stay current each time the window opens, and stay out of the way when there is nothing to say.

Today the settings window controller builds the window with a vertical layout that holds only the `SettingsView`. Its only listener on `Localization::didChange` is the one that resets the title. Nothing can put text in the window besides the settings themselves. The caller is the one that knows whether there is a tray, so the controller should not work that out. It should take the wording from outside, as a function that returns a string rather than a fixed string. Then the text can be asked for again in the new language and at each `show()`, the same way the title is redone.

I will put a word-wrapped, selectable `QLabel` with some margins above the view and keep the callback in the controller. `refreshNote()` sets the label's text and hides the label when the text is empty. It must return early if the window has not been built yet, because `setNote` can be called before `show()`, and then `build()` fills the text in. It also treats an unset callback as empty text. I will call it in `build()`, in the language observer next to `setTitle()`, and in `show()`. A `note()` accessor lets a test check the label. That test should cover: the label is hidden with no note, it shows the callback's text after `show()` or after `setNote`, it updates when `didChange` is posted, and it hides again when the callback returns an empty string.